Weapon rooms keep their own trimmed-down copy of weapon data: ammunition per shot, price per shot, shots per load and the stored amount. It is filled through a separate lookup callback. The room tests feed that callback made-up numbers (2 ammunition per shot, 10 shots, 5 per shot), so they check invented values rather than the game's weapons.

Rooms should instead hold the real weapon definition from the world's weapon table. Storage capacity, ammunition value and the stored amount that is saved and loaded should then follow the actual weapon data. The tests should check against that table, not against hard-coded numbers.

Today a room's `mWeapon` is a `RoomWeaponData`: a weapon id, an ammunition type, ammunition per shot, a price per shot, shots per load, the stored amount and three launch points. `RoomServices` supplies it through a `RoomWeaponLookup` delegate. `getStorageCapacity` and `addStoredAmount` each recompute capacity as shots per load times ammunition per shot. `getValue` prices stored ammunition at `mPricePerShot`. `WeaponFiredSignal` passes the `RoomWeaponData` along. In the test fixture the delegate is `RoomWorld::weapon`, which hard-codes 2 per shot, a price of 5 and 10 shots. So `EXPECT_EQ(..., 20)` and the `+ 40.0f` value test that fake, not any weapon the game defines.

The root problem is a second, hand-maintained description of weapons that can drift from the weapon table. I want the room to hold a `WeaponDefinition` directly. `RoomServices` then carries a `const WeaponTable*`, and `initFromRoomType` asks the table to resolve the room type's `RoomWeapon`. I could keep the delegate and have it return a definition, but it would only forward to the table. A plain pointer is simpler and lets the fixture pass its real table. If the pointer is null, `mWeapon` stays at its default, and the existing `present()` check logs the "not in the weapon table" error as before. The default kind, 9999, means no weapon data, and I'll note that beside the member.

Capacity should come from the definition's `capacity()` so the room no longer repeats the arithmetic. The value of stored ammunition uses the projectile's `mAmmunitionPerShot` and its integer `mListedValue`, cast to float. The guard against a zero or negative per-shot amount stays, so there is no division by zero. `addStoredAmount` still widens to `long long` before adding and clamps between 0 and `max(capacity, 0)`, so large or negative amounts saturate instead of overflowing. Rooms without weapon data keep falling back to their share's storage for capacity. Adding to such a room still stores nothing, because the default definition's capacity clamps the amount to 0. `save` writes `mStoredAmmunition` into `stored_amount`.

Beyond the room itself, the header drops `RoomWeaponData` and `RoomWeaponLookup` and includes the weapon table header. `WeaponFiredSignal` changes to take a `const WeaponDefinition&`, so its connected handlers probably need updating and I still have to look at them. Whatever builds `RoomServices` in the game must now hand over a table pointer. The fixture fills a `WeaponTable` member in its constructor, points the services at it, and loses its fake `weapon` function.

In the turret test I read the expected definition from `world.weapons`, using the turret type's weapon. I assert that the room's kind matches it, so the room really was resolved from the table. I take `perShot` and `capacity` from the table and assert that capacity exceeds one shot, so removing a shot leaves something to check. Then I pin the behaviour. Adding 3 and then removing 5 ends at zero. Adding capacity plus 50 clamps to capacity. Removing one shot leaves capacity minus `perShot`. The storage signal fires four times. The value equals the price plus the remaining shots times the listed value. The cargo test only needs the renamed field.

The save/load test stores 9 and expects 9 back. With real data I can no longer assume the turret's capacity is 20. If it is below 9, the clamp would change the stored figure and the test would fail for the wrong reason. I'll switch that test to the torpedo bay and update the expected `room_kind`. I should confirm the torpedo bay's capacity is at least 9 so the round trip exercises save and load rather than the clamp.